If a running copy dies without cleaning up, it leaves its lock file behind. The next start is meant to take that lock over, and usually it does. But when the leftover lock cannot be removed, the next start wrongly reports that another copy is already running. This happens when the file is read-only, for example because a umask of 0277 created it as 0400, or when a stale removal lock of Qt's own sits beside it. A dead copy should never block a new start, so the next start should take the lock over in these cases too.

Today the single-instance lock depends on QLockFile's own stale-lock handling. That handling can only take over a dead copy's lock by removing it first. It probably fails in two ways. First, it seems to reopen the stale file for writing before unlinking it, which fails on a read-only file. Second, it guards the removal with a lock named after the file plus ".rmlock", and it cannot create that guard if something already sits at that path. In both cases tryLock fails and the start looks like a second running copy.

I want the platform code to treat such a lock as stale and take it over itself, instead of giving up when Qt cannot remove it. The lock should probably rest on a kernel lock held on an open descriptor, which dies with the process, rather than on the file merely existing. The takeover should also be written to the platform's quiet log category, next to the other fallbacks.

The test should drive the real helper process, whose path is given by LOCKHOLDER. It takes the lock, prints "locked", and is then killed so it never cleans up. The test then sets the file's mode with chmod, optionally creates a directory at the ".rmlock" path, and checks that a second helper still prints "locked". It should cover three cases: read-only alone, the junk lock alone, and both together with mode 0444.